A hive file larger than the allowed maximum is refused when it is read back. Yet today a setting can be stored that pushes the saved file past that limit, for example a template many megabytes long. The file is written anyway, and at the next start the whole hive is unreadable and every setting is gone. Such a write should fail with a clear error, and the existing file and settings should stay untouched.

Today `RegFileHive::save` builds the bytes with `tree.toRegText(root_).toUtf8()` and passes them straight to `writeFileAtomically`. The read path already refuses files over `kMaxFileSize`, which the existing test `AFileOverSixtyFourMegabytesIsNotReadNorWritten` covers. The write path never checks that limit, so the hive can produce a file it will later refuse to load. The simplest fix is to check `bytes.size()` against `kMaxFileSize` right after serialising and before the atomic write. Checking the size of a single value in `setValue` would not be enough, because it is the whole file that has to fit. If the check fails I throw through the same `notWritten` helper that the other write failures use, so callers keep getting a `RegistryError`. The reason reads "the settings would take N bytes, more than the 64 MB a hive file may hold", with the MB figure derived from `kMaxFileSize`.

I still need to check whether `setValue` updates the in-memory tree before `save` runs. The in-memory state has to match the untouched file afterwards.

The test writes a small hive holding `K\a` and then sets a string value of `kMaxFileSize` characters. That value alone is exactly as large as the limit, so together with the rest of the file it is certainly too large. The test expects a `RegistryError` whose `why()` starts and ends with the expected wording. It also checks that the file bytes are unchanged, that `a` is still there and that `t` is absent.